When a masked prompt (for example a password question) is cut short by a signal at the wrong moment, the terminal can be left with echo switched off. The user's shell then stops showing what they type until they repair the terminal by hand. Whatever ends the run while the answer is hidden, the terminal's original settings should be back in place when the program exits. The program should still end the way that signal normally ends it. Users at an interactive terminal hit this, and it is confusing and hard to diagnose.

Right now `Prompter::ReadLine` uses a small local RAII class, `EchoOff`, to turn off ECHO on stdin for masked, interactive reads. It calls `tcgetattr` and `tcsetattr` and restores the saved `termios` in its destructor. That covers normal returns. It does not cover a signal whose default action kills the process, because destructors never run then. The `InterruptCatcher` is created only after the echo guard, so there is a window where echo is already off but no handler is installed. Other terminating signals during the wait have the same effect, and the terminal is left silent.

I want the echo handling to own this problem, not leave it to `EchoOff`. I'll move it into a shared `TerminalModeChange` in its own header, built with the fd and an `EchoOff` mode. It should probably put the saved settings back when a signal arrives and then let the signal end the run as it normally would. I'm not widening the catcher to start earlier, because that would only narrow the window and still miss other signals. The `termios` include leaves this file, and the comment inside the guard needs rewording so it says that an interrupt around the catcher ends the run the way the guard does.

The pty test harness needs two additions. It must be able to send a signal to the child once given text appears. It must also report whether the terminal still echoes and which signal ended the child. A test should ask a masked question, signal it once the question shows, and then check that the child died by that signal and that echo is on again.